When the program runs under a locale that uses a decimal comma, such as German, the VRML (.wrl) export writes coordinates and colours like "-5,000000 -1,500000 0,000000,". That output is unreadable, because the comma is also VRML's list separator. The ITX export has the same problem. Numbers in both exported files should always use a period as the decimal point, whatever the process locale is. The rest of the output format should stay exactly as it is now: the same digit counts, the same separators and the same line endings.

The VRML writer sends every numeric line through a small Format template that calls std::snprintf with "%0.6f" for vertex positions, "%0.3f" for colours and "%lld" for the coordIndex triplets. snprintf follows LC_NUMERIC. Qt programs run in the user's locale, so on a German system the decimal point comes out as a comma. In a VRML coordinate list that comma reads as a value separator, so the model breaks. The integer indices are not affected by the locale, but once the float lines no longer use snprintf, keeping Format only for them makes little sense.

I could save and restore the locale around the export, or use uselocale per thread. Either way means global or per-thread state that other Qt code may depend on. std::to_chars from <charconv> is locale-independent by definition, and std::chars_format::fixed with an explicit precision gives the same digits as "%.Nf". So I am replacing Format with two narrow helpers. PutFixedLine writes three floats with a given number of decimals between the tab prefix and ",\n". PutIndexLine writes "first, first+1, first+2, -1,". The vertex and colour loops call PutFixedLine with 6 and 3 decimals. The index loop passes 3*k directly, which also removes the cast to long long. The <cstdio> include goes and <charconv> and <cstring> come in; the memcpy copies the trailing "-1,\n" together with its terminator.

Buffer bounds need care. to_chars returns its end pointer, and in PutFixedLine I stop the conversion 3 bytes short of the end of the 256-byte buffer so the comma, newline and NUL always fit. A float value printed with 6 fixed decimals stays far below that size. The index buffer is 96 bytes, enough for three size_t values and their separators. Negative values such as -5 have to keep their sign, and to_chars writes it. The CR/LF conversion still happens in the writer's Put, so the helpers emit plain "\n". The ITX writer's FormatNumber has the same fault. It moves to to_chars with chars_format::general and the same precisions (6 for data, 15 for the scale), which matches %g and %.15g, and its NaN/INF handling stays as it is.

The test switches to de_DE.UTF-8, skips if that locale is not installed, writes a small 2×2 grid with known negative and fractional values, and restores the locale before making any assertions. It should check for an exact line such as "\t\t\t-5.000000 -1.500000 0.000000,\r\n" and a colour starting "0.250 ", and it should check that no comma anywhere in the file is followed by a digit. An equivalent ITX test checks "1.5", "6.25" and the "0.5" scale step.